The backup benchmark reports how long the vacuum and zip steps take, but not how large the resulting archives are. A faster backup could therefore hide a bigger archive. The benchmark should also report the size of each archive it produces, so that speed and size can be judged together.

BM_Backup already sets counters for the database size in MB (db_MB), for the bare vacuum and zip times, and for the overall ratio. It says nothing about the archives themselves. The write path now compares each block as it is deflated and records what it wrote for the read-back check. A change there could also shift compression or archive layout. A timing-only benchmark would not show that.

I will add two counters after bare_zip_s and compute them the same way as db_MB: the QFileInfo size of Kassol.zip and of bare.zip in the target directory, divided by 1e6. Probably these are the real backup and the bare zip baseline. Using the same form as db_MB keeps the output consistent and needs no new helper. If a file is missing when the counters are read, QFileInfo returns size 0, which would show up as an obviously wrong zero. No other code needs to change. The ratio counter stays as it is.